The voice settings dialog is fixed in Japanese. Its title, the speaker labels, the six test buttons, the voice list, save and cancel buttons, and the messages it shows are all built from hard-coded Japanese strings. The rest of the application is gaining a choice of display language, so this dialog needs to follow it. Every user-visible text should be translatable. If the language changes while the dialog is open, its texts should update in place. With no translation loaded, the dialog should read exactly as it does today. Otherwise users who pick another language get a half-translated interface.

Today `VoiceSettingsDialog` writes all its visible text as `QStringLiteral` Japanese. The constructor sets the window title to "音声設定". `createControls` passes literal captions straight into the `label` and `button` helpers: "話者A" through "話者S", a shared "テスト" string for the six test buttons, "使用できる音声", "全音声", "保存" and "キャンセル". The messages also go through the message service as literals: the one in `showAvailableVoices` when no catalogue has been checked, and the one in `testVoice` when the selected voice is missing. The free `testMessage` helper builds its usable and unusable reports the same way. None of these pass through `tr()`, so no translator can reach them.

Wrapping the literals in `tr()` at construction would fix the first opening, but not the case where the language changes while the dialog is open. Other parts of the application are moving to one pattern: create the controls without text, then have one method fill in every caption, and call it again on `QEvent::LanguageChange`. `MainWindow` already leaves its button captions empty for a later pass, and `VoiceCheckDialog` rebuilds its line texts for the same reason. I'll follow that pattern here. `createControls` will pass empty strings. A new `retranslateUi` will set the title, the six speaker labels, the six test buttons in a loop, and the four lower buttons. The constructor calls it right after `createControls`, because it dereferences the control pointers that `createControls` creates. A `changeEvent` override forwards to `QDialog::changeEvent` first and then retranslates on a language change.

Some text stays as it is on purpose. The "English" and "Japanese" column headings name the languages of the voices, not of the interface, so I'll leave them as literals. The combo boxes hold voice descriptions from the speech engine, which are not ours to translate. The note added by `addMissingVoiceNote` is shared with `VoiceCheckDialog`. Whether that text follows the language probably belongs in that helper, and it still needs a look.

The messages need no retranslation hook, because each is built at the moment it is shown. Wrapping them in `tr()` is enough. `testMessage` sits in an anonymous namespace outside the class, so it must call `VoiceSettingsDialog::tr` explicitly to share the dialog's translation context. The source texts must stay exactly as they are, including the embedded `\r\n` and the two adjacent literals in the catalogue message, so that the Japanese shown without a translator is unchanged. lupdate joins adjacent literals into one source string, so that form still extracts correctly. The error text appended from the exception is not ours and stays untranslated. The `test` local in `createControls` ends up as just an empty string; it is a little redundant but harmless.

There is one ordering point. `setFixedSize` and the geometry calls don't depend on text, so moving the title from the constructor into `retranslateUi` changes nothing visible. Captions in other languages may be wider than the fixed button widths. The layout stays as it is, and that is worth checking visually.

A test should open the dialog with no translator installed and confirm the title and every caption match the current Japanese. It should also find the controls by their unchanged object names. It should then install a translator, or at least send a `LanguageChange` event, and check that `retranslateUi` runs without a crash and that captions refresh. Finally, it should confirm the test-button and missing-voice messages still reach the message service with the same Japanese text.